Writing whole-number figures with no decimals, such as the totals on the score panel, goes through the full general formatting path every time. That costs CPU in every log save. Whole numbers should be formatted more cheaply, with exactly the same text as today.

FixedText returns empty for infinities and NaN. Otherwise it prints the magnitude with "%.16e" into a buffer, takes the 17 significant digits and builds the fixed text from them, even when the value is an integer and zero decimals are asked for. The save benchmark now reports the CPU time of a save, and formatting of this kind probably shows up in it. I add an early path for decimals == 0 when fabs(x) is below 2^53 and x equals trunc(x). Such a value converts exactly to std::int64_t, so std::to_string of its magnitude gives the same digits the general path would. I use the magnitude because the general path also formats fabs(x), so the sign is presumably handled by the caller. This also makes -0.0 come out as "0". I need <cstdint> and <string>.

A test should check that the early path and the general path give identical text for small integers and for values just below 2^53. It should check that 2^53 itself, non-integers, and nonzero decimals still go the general way, and that infinities and NaN still give an empty string.